When the program starts on a busy machine, the sound device's opening can be slow. The first key sound then gives up after the usual short wait, and the user hears nothing. The first sound should wait a little longer for that startup opening, while later sounds stay quick.

Right now, SdlDevice::move sets a deadline for an Event::Need call of start plus kKeyWait, no matter which opening it is waiting on. The opening that begins with the program (Event::Start) is treated like any other. On a loaded machine it can take longer than kKeyWait, so the first sound gives up even though the device is nearly ready. I don't want to raise kKeyWait for every sound, because later openings are retries and must never hold a letter up. Instead I'll keep a member, firstOpening_, that is set when the Absent case starts a job on Event::Start. While it is set, Need uses kStallMarginMs. adoptOpened clears the flag whatever the outcome.

The kAskWait limit for a server still being asked is a separate bound. I should check that it still applies under the longer wait. The header comment needs to describe the longer first wait. The live test where the server starts late sees the first play wait for the startup opening. So its elapsed-time bound becomes kStallMarginMs plus slack instead of twice kKeyWait. The test should still show that sound arrives once the server comes up.